Every station on a drawn edge gets a label today, so a large survey's picture is buried under station names. Arrows also run straight into the labels they point at. Users want to choose which stations are labelled: all of them (as now), only junctions and ends, or none. When only junctions and ends are labelled, an arrow should stop at the edge of its target's label box and not cross the text. The export command needs the same choice, as --labels all|junctions|none.

Right now DrawLabelledEdge draws the From and To labels according to the `labels` mask and nothing else, then calls DrawEdge. DrawEdge shortens the line by 10 at each end along the 3-D direction. That gap is smaller than a wide label box, so an arrow ends inside a long name like LONGNAME9. I'll add a LabelShow setting to TDisplaySettings with the values lsAll, lsJunctions and lsNone. A station counts as a junction or end when it has other than two neighbours, or when it has no neighbour list. DrawLabelledEdge will also check that helper before it draws a label, and the header comment changes to match.

For the arrow, I'll give DrawEdge an optional half-size of the To label's box. If the shortened end falls inside that box, the end moves back along the line to the point where it leaves the box. I'll make this an optional argument and leave the fixed shortening alone, so lsAll and lsNone draw exactly the same lines as before. The box is applied even when another edge draws the To label, because the label is there on the canvas either way. Edge cases: the start itself lies inside the box, or the start coincides with the box centre. In both cases the line stays as it is. The half-size has to include the margin, the frame and half the pen width. The CLI options need the new field, and the export command must copy it into the request's settings. The test should check which labels appear in each mode, that lines are unchanged for lsAll and lsNone, and that with junctions labelled the lines into a wide box and a tall box end exactly at the box edges.